Today the wizard and dashboard commands can only drive their window from a script. With a display available, users want to open these windows on the real screen and work in them interactively. Falling back to the script path must remain possible, and builds without a front end need a clear error.

The CLI Options struct holds only the prefix, client, user and exit code, so the command code has no way to reach a screen. The form commands all go through RunFormScript, which installs a ScopedDesktop on the script and runs it. Linking the front end into the CLI library would tie every build to it. Instead, I give Options a callable that the program sets: main assigns host::RunOnScreen, and other builds leave it empty. RunFormOnScreen then reports that the program cannot show windows and returns 1. The callable takes an open function and a release function rather than the module itself. That way the module, which closes its window when released, is let go while the screen's desktop still exists, matching how the script path releases it inside the desktop's scope.

The option parsing moves into shared helpers, and the desktop choice between --gui, --no-gui, --script and the environment goes into its own piece. Tests should pin down that choice: --gui excludes --no-gui, and giving a script or no display selects the scripted path. They should also check that an empty screen yields exit code 1 and that a failed open returns 1.